The `folders` command prints raw server mailbox paths, which are not the names people recognise. Scan progress and the `list --folder` errors show the same raw names. Folders should read as a person sees them. JSON output should still carry the server's exact name.

Today the folders command loops over `model.mailboxes` and appends each raw path to the text output. It hands the plain list of paths to `context.print` for JSON. A person scanning that output sees server-side names rather than the readable form. I want the text to use `folderDisplayName`, so I include its header. JSON becomes an array of objects that hold both `name` (the server path) and `displayName`. Scripts keep the exact identifier they need, and I don't lose information just to make the text prettier.

This breaks the JSON shape. Anything that read a bare string array now has to take `.name`, so consumers and tests need a look. Scan progress and `list --folder` move to display names at the same time, and `list` also accepts a display name as input. A test should pin down that the text shows display names, one per line, and that each JSON entry keeps the original path alongside its display name.